A dataset that takes its fields from its query cannot show a look-up column next to them. Today, adding a look-up field to such a dataset makes it behave as if every field were defined by hand, so the query's own columns never appear. We want to add a look-up field (for example, the group name beside its code in the rights editor) while the query still supplies all its columns. The look-up field should sit after those columns, survive closing and reopening, and never be written back on post.

Right now addField sets persistentFields_ to true whatever the kind of field. A single look-up field therefore turns the dataset into a fixed-field dataset. After that, bindFields skips creating the query's columns, and dropDynamicFields never clears anything. If I instead left the flag off for look-ups, dropDynamicFields would clear all of fields_ on close, and the look-up with it. The real cause is that the code has one flag meaning "the user defined fields", and it cannot tell a hand-made data field from a look-up or calculated field.

My plan is to set persistentFields_ only when the kind is FieldKind::Data. dropDynamicFields will then erase only Data-kind fields and keep the look-up and calculated ones. In bindFields, for the non-persistent case, I move the surviving fields aside and build the query's fields in column order with index_ equal to the column number. Then I append the extra fields with fresh indexes. columnOfField_ has to be sized for the columns plus the extras, and the extras stay at -1 because they have no backing column. I prefer this to adding a second flag because field kind already carries the distinction. Whether posting ignores look-up fields probably depends on how they are bound, and I should confirm it by testing a post.

The test should add a look-up field to an open-style dataset and check that hasPersistentFields stays false. Across two open/close rounds it should check that all seven query columns come first and the look-up is eighth, and that the looked-up value follows the current record. Finally an edit and post should still store the data column. The rights editor's column lookup by a fixed position needs to change, since an extra column now comes before SIL.